The modal-dialog test file carries its own private helpers: one that presses a button by id, one that sends a grid event, and one that reads a whole file into a string. Shared test-support code already offers the same things, so every copy repeats work and can drift from the others. I want this test to use the shared helpers so there is a single way to press a dialog button, send a grid event and read an exported file. The test must still check the same behaviour for every dialog it drives.

Today this test defines these three helpers in its anonymous namespace, alongside Is and TypeNumber. PressId finds a child window by integer id, asserts it exists, and sends a wxEVT_BUTTON command event with that child as the event object. SendGridEvent builds a wxGridEvent for a given row and column and processes it on the grid. Slurp opens a path in binary mode and reads it in 4096-byte chunks. The file also has a using-declaration for qvrtest::Tick, and it calls Tick unqualified in the Ruler Options case. None of this is specific to modal loops. I expect the same code already lives in the layers and document-dialog support headers, because other dialog tests need it as well.

The aim is to remove the duplicates and point the test at the shared helpers. I'll include dialogs/support_layers.h and add a using-declaration for layerstest::SendGridEvent, so the grid call sites keep their current form. Button presses by id become layerstest::Press(d, wxID_OK) and Press(d, wxID_CANCEL). I write those qualified because the file already brings qvrtest::Press into scope, and that one looks a button up by name. In a sibling test it is called as qvrtest::Press(dlg, "..._btn"). Relying on overload resolution between two Press functions from different namespaces with an unqualified call would be fragile and hard to read, so explicit qualification is clearer. For the same reason I'll drop the using for Tick and write qvrtest::Tick at its two call sites, keeping the qualified style consistent.

The export-vertices check currently compares Slurp(exported).empty() with !ok. I'll switch it to gdstest::ReadFile(exported). The property I depend on is that ReadFile returns an empty result when the file is missing, as Slurp does when fopen fails, so that the Cancel path still yields an empty comparison. I still need to confirm that ReadFile doesn't assert or throw on a missing path. If it did, the Cancel half of that case would fail for the wrong reason. I also need to check that gdstest is reachable through an include this file already has, probably support_docdialogs.h, which is already included here.

A few edge cases matter. PressId used ASSERT_NE inside a void function, so a missing button only returns early from the helper and the test continues. layerstest::Press should behave the same way or stricter. In the export case, pressing OK with no file name has to leave the dialog modal, and that depends on the helper dispatching the event synchronously through the child's event handler, as PressId did. The nested loop driver for the 3D settings dialog presses OK from inside a lambda, so the helper has to be callable from there with no extra context.

Beyond this file, the shared headers have to export what I use. A neighbouring insert-cell test is also losing its own name-based Press in favour of qvrtest::Press, so the cleanup across tests is consistent. TypeNumber and Is stay local because they have no shared counterpart that I'm sure of.

Since this is a refactor of test code, the test itself is the check. Every case in EveryModalDialogEndsWithTheButtonPressedInItsOwnLoop should pass unchanged. That covers both the OK and Cancel outcomes, the refused OK in Export Vertices, the exported file being non-empty only after OK, and the unticked ruler snap options. If any case changes result, the shared helper's behaviour differs from the deleted one and needs to be reconciled.